A late reply on the bus is currently taken as the answer to whatever request is sent next. During a scan, a device that answers its second ping late can go unlisted, and the empty address pinged next can be listed as a phantom device. The same confusion can put a stray reply into a device image or list a wrong ID in the ID panel. Some devices also frame their replies differently: they put zero bytes where the request's head and 0xF7 are echoed. These should be found, read and edited exactly like devices that echo, with the same frames and timing.

Today the scan pings each address twice and only the second answer counts. The existing scan test pins the total at 128 pings for a bus with devices at 1 and 38 and nothing present at 9. From the failures I am after, the link probably accepts any complete 13-byte frame that arrives during its wait as the reply to the current request. It does not check whether the frame names the command, device and bank it just sent. So a reply that misses its window leaks into the next exchange. If that exchange is a ping to an empty address, the address shows as present. If it is a read during `ReadDeviceImage`, the ping's bytes become image bytes.

Replies that do not echo the request's head add a second problem. The link cannot judge a reply by its head until it knows which framing the device uses. The way that fits the code is for the port to learn the framing from a ping, since a ping's reply is predictable. Until then it has to be careful about what counts as an answer. This also explains the change in the existing scan test. At address 9 the first ping is answered by its own echo, so that answer cannot be trusted, and the scan pings 9 a third time. The expected count becomes 128 + 1, and I will note why next to the number.

I considered two other approaches. One is to lengthen the waits. The other is to flush the input before every send. Neither holds up. Longer waits slow every exchange, and a flush only clears what has already arrived, not what arrives mid-wait. The behaviour I want is this: once the framing is known, a framed reply that names another command, device or bank is dropped within the same wait, and the right reply is taken from the same send with no retry. Normal exchanges must still end the moment their reply is in, whichever framing the device uses. The other-head device must take exactly as long as an echoing one.

Several edge cases matter. The late reply may be the port's very first answer, before any framing is known, or it may come after an answered ping. Both appear in the ID panel case. The rescan goes through `FrmWait` rather than calling `ScanBus` directly, so I will run the late-second-ping scenario both ways and check that 1 and 3 are found and 4 stays absent. The image read has to survive two cases: a single late ping after the header, and every reply being 300 ms late.

Outside this file, the simulator needs a way to answer the nth request of a command some seconds late, and an option for replies with the other framing. The simulated port needs to deliver bytes at a chosen clock time. The devsim program needs a matching late option that rejects malformed specs with exit code 2. The link needs to report which framing it has learnt, so tests can assert it.

In this file I want two new scan tests. The first is the late-second-ping scan with no phantom, in both the direct and rescan paths. The second compares a full scan, image read and byte write between the echoing and other-head devices. That comparison should assert identical found lists, identical bus frames, identical images, the lock byte written, and exactly equal elapsed time. It should also check two spot bytes of the image, so that the comparison cannot pass on an empty image.